Exported and printed text carries server-supplied strings (offer names, price texts, messages) through unchanged, and that causes two problems. In a CSV export, a field starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. On a terminal, ESC, DEL, C1 controls such as CSI, and malformed UTF-8 in TSV output, JSON strings or multi-line messages can redraw the screen or hide text. Such CSV fields should open as literal text, while plain numbers like "-12.5" stay numbers. Terminal output should contain no controls beyond the line breaks and tabs it needs.

AppendCsvField quotes a field only when it contains a comma, a quote, CR or LF, or has a leading or trailing space. Every other field goes out as is, so "=cmd|' /C calc'!A0" lands in the cell exactly as written. AppendTsvField replaces tab, CR and LF with a blank and passes every other byte through. AppendJsonString escapes the quote, the backslash and bytes below 0x20, but lets DEL and the two-byte C1 sequences through raw. JSON output shown on a terminal can therefore still carry U+009B, which starts an escape sequence just as ESC [ does.

For CSV I want the usual fix: put an apostrophe in front of any field whose first character is one of "=+-@\t\r". Spreadsheets show such a cell as text and do not evaluate it. Blindly prefixing would turn every negative price into text, though, so IsPlainNumber exempts a field that is only an optional sign, digits with at most one point, and an optional exponent. At least one mantissa digit is required, and an exponent needs at least one digit. That keeps "-12.5", "+3", "-.5" and "-1E+5" as numbers, while "-", "-1e" and "--1" get the apostrophe. When the field also needs quoting, the apostrophe goes right after the opening quote, so a CSV reader hands back "'\r=1" as the field. A field like " =1" starts with a blank, gets no apostrophe and is quoted for its leading space as before. I will also expose IsPlainNumber in the header.

For terminal text I want one loop with a per-position policy, not several copies of the same scan. ASCII printable bytes pass. For a C0 control or DEL, a callback decides whether to replace it with U+FFFD, keep it, blank it or drop it. Bytes from 0x80 up go through NextUtf8, which probably already exists for this purpose and needs a quick check of its contract. An invalid sequence, or a decoded code point in U+0080..U+009F, becomes U+FFFD; anything else is copied whole. Because the check works on decoded code points, U+00A0 stays, while a bare 0x9B byte is caught as invalid UTF-8.

AppendTsvField keeps its old behaviour of turning tab, CR and LF into blanks and replaces every other control. The new AppendTerminalText keeps tab and LF and drops a CR that directly precedes LF. A CR anywhere else is replaced, because a bare CR returns the cursor and lets the rest of the line cover what came before. Callers that print multi-line server text should switch to it, and those still need a look.

In AppendJsonString, a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, and that second byte equals the code point. So the default branch consumes it, sets plain past it and writes \u00XX from it. DEL goes the same way as \u007f. Since \u0080 decodes back to C2 80, the existing read-back test should still hold.

Tests should pin down the CSV table, including the apostrophe placed inside the quotes and the number exemptions. They should also check that Python's csv reader gets these fields back byte for byte from a real export. For TSV and terminal text, the tests need ESC, NUL, DEL, C1, a bare 0x9B, a truncated sequence, NBSP and CJK text, and CR both before LF and alone. For JSON, they need ESC, DEL, U+009B and U+0080 escaped while U+00A0 and é stay raw.